The tests still include headers from their old places and name the window constants in the old namespace. The window-state header has moved out of shell into a state directory of its own, and its constants now live in the state namespace. The UI headers have moved as well: layer into a layer subdirectory, and the label and colour picker into widgets. As things stand, the display and awake tests no longer compile against the new layout. They need to build and run again, with no change to what they check.

This test file opens the settings window once in initTestCase and reopens the display window inside openDisplay. If the display window already exists, openDisplay destroys it and waits until it is gone. cleanupTestCase tears the display down. Every one of these calls names shell::kDisplayWindow or shell::kSettingsWindow and pulls them in through "shell/state.h". Label, ColorPicker and Layer come from the flat "ui/" headers. Those paths and the shell-qualified names are stale, which is why the file fails to build.

The fix is mechanical. I point the includes at "state/state.h", "ui/layer/layer.h", "ui/widgets/colorpicker.h" and "ui/widgets/label.h", and I qualify the window constants with state::. I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide where the constants now live, and the other tests that touch these windows are being updated to state:: directly. Keeping them all alike is clearer. "shell/programmain.h" stays in the include list because the shell directory still exists. kScrollTimer, kTitle and the other settings constants are not part of this move, so I leave them alone. The includes get re-sorted under their new paths.

The same edit has to go into the awake, while-open, D-Bus, memory and screensaver tests. Anything else that includes the old headers probably needs a look too, so I'll search for "shell/state.h" and "ui/layer.h". The behaviour of the tests must stay exactly as it is: the same load, destroy and exists checks, the same timer period of 0 for stepping ticks by hand, and the same colour default. Success means the suite compiles and passes unchanged. Nothing new needs asserting.